Two move benchmarks each carry their own copy of the same measuring code: a silent event sink, a steady-clock timer, a loop that reads the whole source tree into the page cache, timing of the `cp -a … && diff -rq` peer command, and timing of a verified move through `kelbo::umzug_arbeiter`. The copies have already drifted apart: different read buffer sizes, and different rules for when a move counts as failed. I want one shared implementation that both benchmarks use, so that changes to how we measure reach both, and so their numbers stay comparable.

Right now each benchmark defines its own `Stumm` sink that drops every event, its own `sekunden_seit` on `steady_clock`, and an `einlesen` that walks the tree with `recursive_directory_iterator`. That `einlesen` reads each regular file to the end with `open`/`read`, using a 64 KiB buffer in one file and a 1 MiB buffer in the other. `peer` builds a shell command, times `std::system` and exits with "cp -a + sync + diff -rq failed" on a non-zero result. `unsere` creates the target directory, runs `umzug_arbeiter` with a fresh abort flag and times it. Apart from the buffer size and the failure check, only the peer command strings really differ: one runs a global `sync` between copy and diff, the other runs `sync` on each copied file through `find`. Everything else is copied code.

My plan is a shared header, `umzug_messen.hpp`, with a namespace `umzug_messen` that holds `einlesen`, `befehl_messen` and `umzug_messen`. Each benchmark keeps only what really belongs to it: its tree builder, its peer command string, its cache handling (the second one still drops caches for cold runs through its own `caches_leeren`), and its output. `peer` becomes a thin wrapper that builds the string and passes it to `befehl_messen`. I keep `peer` as a local function instead of inlining it in `main`, so the two command variants stay easy to read side by side. A base class or template for both benchmarks would be more machinery than two `main` functions need.

One difference needs a deliberate choice. The first benchmark treats a move that returns success with `kopiert == 0` as a failure. The second accepts any successful result. The shared `umzug_messen` should keep the stricter check, because a move that copied nothing means the measurement is broken. I still need to confirm that the second benchmark's trees can never legitimately produce zero copied files. The buffer size in `einlesen` only affects how fast the cache warms up, not the timed section, so one size (probably the 1 MiB one) is fine for both. The `<atomic>` and `<chrono>` includes and the `ordnerwahl/umzug.hpp` and `rahmen/kern/dienste.hpp` includes move into the header. The `fcntl`/`unistd` includes stay in both files because tree building and `::sync()` still use them.

There is no real unit test here. The check is that both benchmarks still build against the header, print the same kind of lines with plausible ratios, and still exit non-zero when the peer command fails or the move reports an error. The build files probably need the header's directory on the include path for both targets.